The League Standings report is written even when the chosen league has no posting for the chosen race. It then shows an earlier race's standings under this race's name, which misleads whoever reads it. When the league has not posted the race, no report should be produced, and the user should be told that the results are not posted.

Today createLeagueStandingsReport runs no query of its own. It opens the page and writes the standings whatever the state of the posting, and a comment says this is on purpose. Standings are cumulative, though. If the race has not been posted for this league, what comes out is the standings as of the last race that was posted, labelled with this race's name. This matters more now that clearing a posting can delete the postings of the later races that carried from it.

Before opening the page I check team_results_summary for any row with this league_nmbr and race_nmbr. I check by league and not only by race, because posting can end partway through the leagues. If the query itself fails I return an empty string. If there is no row I show "Results not posted for this Race." only when show is set, so batch runs stay quiet, and I return empty. Tests should cover an unposted race, a race posted for another league only, and the no-show path producing no box.